A dBase file whose header is slightly wrong can still be read today with every record cut in the wrong place. For example, the header may give a record start a few bytes off, or the record count may be too low. The checks made before reading only look at the descriptor end mark, the sum of the field widths and whether the file is long enough. The misread values then reach the user as if they were real. Such files should be refused before anything is read. The message should say what the header claims and what the file actually holds. An end-of-file byte or a short tail after the records should still be accepted.

Right now `checkLayout` takes the field count from the header length as (header length − 1) div 32 − 1. It then checks that the byte at 32 + 32 × fieldCount is the '\r' end mark and lies before the header length. It also checks that the fields add up to the record length and that the file holds at least the announced number of records. Suppose the header length is a few bytes too large. The field count and the end mark still agree, so every check passes, and each record is read shifted by those bytes. `deleted()` treats anything but a blank as deleted, so the shifted records either vanish as "deleted" or show up as garbage. The cause is that nothing checks the records themselves against the header.

So I want `checkLayout` to look at the first byte of every counted record. It must be a blank or "*". With that guaranteed, `deleted()` can simply mean "*". When the end mark sits somewhere other than where the header length says, I also want the message to state the true position. A private `descriptorEnd` will scan 32-byte descriptor boundaries, bounded by both the file size and 32 + 32 × `maxFields`, for the first '\r'. The refusal can then give the byte where the records really begin. I could instead quietly correct the header length and read on, but the file may be damaged. Refusing, and saying that nothing was read, is more honest. I am keeping the "may be damaged" sentence as a shared suffix.

There are edge cases. The flag loop only runs after the size check has confirmed that all counted records are present, so it never reads past the end. Whole extra records beyond the count are a fault, while a trailing end-of-file byte or a partial tail is not. Counts in messages need the singular, as in "1 field description". Tests should cover these cases:
- a header length shifted within one descriptor width
- a misplaced end mark, checking that the message names both byte positions
- a bad flag byte
- extra whole records
- an accepted end-of-file byte